Removing a torrent through the automation interface leaves behind the copy of its .torrent file that was stored when the torrent was added. These copies pile up in the storage folder. Removing a torrent should also delete that kept copy. A .torrent the user keeps elsewhere, such as the file they originally opened, must stay untouched.

Right now `store_copy` works out the storage folder inline. It uses `kDirTorrentFiles` when `kDirTorrentFilesFlag` is set and the text is non-empty, and falls back to `c.settings_dir` otherwise. That choice lives inside the anonymous namespace, so nothing else can reuse it. `AppShell::torrent_control` action 4 calls `m.remove(*t, false, false)`, which never deletes the torrent file. To decide whether the file belongs to us, the shell needs the same folder rule. So I am lifting it into a public `torrent_storage_folder(settings, settings_dir)`, declared in the header, and having `store_copy` call it. The two paths then cannot drift apart. Copying the condition into the shell would invite exactly that drift.

In the shell, a file counts as our copy only when `torrent_file_path` is non-empty and its `path_parent` equals the folder with trailing separators stripped. Any other location keeps the user's file. One edge case: `stored_copy_name` returns the source itself when it already sits in the folder. So a user file opened from that folder gets deleted too, which probably matches "kept copy" semantics. The folder setting could also change between add and remove. Tests should pin both folder choices, the trailing-separator comparison, and that an outside .torrent survives removal.